The helpers that find the executable's folder, resolve a relative path beside it, and derive the settings file name only work on the current executable path. Other code and tests need the same rules for arbitrary paths without overriding the process-wide executable path. There is also a naming bug: a bare file name that begins with a dot and has no folder, such as ".tool", yields a settings file called just ".ini" instead of ".tool.ini". The existing executable-based behaviour should otherwise stay as it is.

Right now `ExecutableDir` and `SettingsFilePath` each call `ExecutablePath()`, and `BesideExecutable` calls `ExecutableDir()`, and then do plain string work on the result. That string work is useful on its own: it takes everything before the last '/', returns "." when there is no slash and "/" when the slash is first, and keeps a trailing separator when dropping it would stop an absolute root like "C:/" from being absolute. I want that logic in helpers that take the path (or the folder) as a parameter. The current functions then become one-line wrappers. Tests can feed in paths directly instead of going through `SetExecutablePathForTesting` and its mutex, and other callers can reuse the rules for paths that are not the executable. Which callers should switch still needs a look.

The naming bug is in the extension check. When there is no slash and the last dot is at index 0, the condition holds and `substr(0, 0)` gives an empty stem, so ".tool" becomes ".ini". When a slash exists, `dot > slash + 1` already rejects a leading dot in the last component, so only the slash-free case is wrong. Requiring `dot > 0` fixes it, and names like "a.exe" or "dir/app.exe" still lose their extension as before.

Tests should cover these cases:
- The folder of "app", "/app", "C:/app" and "a/b/c".
- Joining onto a folder with and without a trailing slash.
- Absolute and empty inputs passing through unchanged.
- Settings names for ".tool", "dir/.tool", "app.exe" and "app".